When a server host resolves to both IPv4 and IPv6 addresses, the probe queries only one address. If that family is unreachable, the test never gets an answer, even though the server would respond on the other family. After a short wait with no answer, the probe should also query the host's address of the other family, so a dual-stack server is still found.

Today the endpoint's send callback hands steps_.UDPDataSent the remote address, the port and the send time. The steps code only knows the single address that the lookup picked. So if a host has both families and the chosen one is unreachable, nothing can try the other. The endpoint already exposes RemoteAddresses() for the host just queried. Picking the alternative here, where that list is available, is simpler than doing a second lookup in the steps logic. I'll add a static OtherFamilyAddress that returns the first address whose family differs from RemoteAddress()'s, or nullopt. I'll take the clock reading once and pass both values on.

The UDPDataSent signature changes to take an IpAddress and the optional. The steps side has to arm a second-family timer, and it must treat the follow-up send as an extra send, not a new probe. Tests should pin down three things: no timer when the host has only one family, the follow-up query going to the formatted other-family address, and no follow-up once an answer has arrived.